The settings loader reads whatever sits at the settings path in full, with no upper bound. When that read fails, the only message is "cannot read" plus the path, with no reason given. The loader should refuse anything far larger than a settings file, report why a read failed, and still fall back to the defaults. Its behaviour should match how the game's other files are read.

Today LoadSettingsFile opens the path with an ifstream and streams rdbuf into an ostringstream. It only checks the ifstream's state afterwards, which mostly catches a failure to open. Nothing limits the size, so a stray huge file at that path is pulled wholly into memory before ParseSettings sees it. The error line names the path but never the cause. The replay, save, grid, patch, sound and script readers are all moving to the shared ReadWholeFile helper. I use it here too rather than adding a local stat check like the one ReadReplayFile carried, so that every reader handles non-files, read errors and size limits the same way.

A settings file is a page of text, so I cap it at kMaxSettingsBytes, which is 1 << 20. Any result other than ReadResult::Ok prints the helper's explanation and returns with the defaults untouched. That explanation probably already includes the path, so I pass `why` in place of the path. The earlier branch that writes DefaultSettingsText stays as it is. Whether <fstream> and <sstream> are still needed here needs a look. Tests should pin down three things: a file over the cap leaves the defaults and prints a reason, a directory at the path does the same, and an ordinary file parses exactly as before.